Restoring a session currently sends a request to the unit at the instance's saved address to decide whether to mark the plugin initialised. If that unit takes the connection but never answers, the restore hangs for seconds. The restore should judge from the saved state alone: the connection flag, serial and address.

StateMirror keeps plain copies of tree properties, refreshed through refreshAll, which walks DEVICE_IP, SERIAL, DEVICE_NAME, DEVICE_PORT, HTTP_PORT and PLUGIN_INIT, and through refresh(property), which converts each value into a member. CONNECTION is not mirrored, so code that reads the mirror cannot tell whether the instance was connected. That is probably why the restore falls back to asking the unit over HTTP. Instead of adding another network check, I want the restore to decide from mirrored state: connected, a real serial (not empty and not "Error"), and a strict address. That needs CONNECTION read the same way as PLUGIN_INIT.

I add CONNECTION to the list in refreshAll and add a branch in refresh that casts it to bool into a connection member. The header needs that member, and the restore path needs a look so it uses it. The processor test should cover connected with a serial, not connected, an empty serial, "Error", an address with a port, and no address. It should also check that the restore takes under a second against a unit that never answers.